Headless game runs report shots and hits only per tank and per controller level. Nothing in the output says which kind of ammunition was fired or how often each kind hit. That makes it impossible to judge whether one projectile type is over- or under-performing when tuning the templates. Each game's JSON line and the closing summary JSON line should carry a per-ammunition tally of shots and hits, keyed by the template name. The plain-text summary should list it too. The numbers must reconcile with the per-tank totals.

Today GameJsonLine writes the game fields and a tanks array, each tank with shots, hits and destroyed_by, and then closes the object. SummaryJsonLine ends after the per-level hit-rate object. Summarize only adds up per-tank shots and hits into per-level buckets. The game results probably already carry AmmoNames and a per-kind Ammo tally, but that still needs a check. The output never emits these fields, so the breakdown is lost.

I'll emit an "ammo" object keyed by template name. Each entry holds shots and hits, and kinds with zero shots are skipped so the line stays short. Names go through WriteJson so they are quoted and escaped properly. Its trailing line break has to be stripped, because it writes a whole document. Summarize takes the names from the first game and sums each tally by index. The loops are bounded by both sizes, so a mismatched game cannot index past the end. This assumes every game uses the same template order, which I believe holds for one run. SummaryText gets one line per kind.

The test in this file has to check three things. First, every game line has an ammo object in which each entry has shots greater than zero and hits no more than shots. Second, the entries' shots and hits sum exactly to the tanks' totals, so no projectile is lost or counted twice. Third, the summary's ammo object serializes identically to the single game's, which pins down the aggregation when there is one game.